The trip-window test that plays over every border produces a compiler warning about an ambiguous else where an unbraced `if (b.rear)` guards an `EXPECT_TRUE` check. This can break warnings-as-errors builds. The test should compile cleanly with its behaviour unchanged.

In PlaysOverEveryBorderWithoutANewStartBothCamerasInStep, the loop over borders waits for inStep() only when b.rear is set. It does this with a bare if whose body is a single EXPECT_TRUE. GoogleTest's EXPECT macros probably expand to their own if/else form. A bare if around one of them then trips the dangling-else warning, and under -Werror that stops the build. Wrapping the body in braces removes the ambiguity. I prefer that to silencing the warning for the file, or to moving the condition into the assertion, because either of those would blur which borders actually check that the cameras are in step.

The logic stays exactly the same. The 3000 wait still applies only to rear borders, and the checks after it still run for every border. I should scan the rest of the file for other unbraced ifs around EXPECT or ASSERT macros and fix them the same way. No new test is needed, since the existing test already pins the behaviour, and a clean compile confirms the fix.